Printing a label checks only some of its entries. The NVE base, the NVE count and, without automatic NVEs, the running number are checked. The labels-per-NVE count and overlong extra texts get through. A running number like "-5" is probably accepted as well.

Labels filled from the command line, such as FILEPRINT, are not refused the same way.

Every path should refuse a bad label the same way, with one clear message, before anything is reserved or printed.

Right now PrintJob::print runs four checks inline before the reprint check. The base has too many digits, the base holds non-digits, the count is not a number, or, when autoNve is off, runningNumberOf rejects the running number. Each check raises its own nvemsg caption. Nothing looks at anzahlProNVE or the extras texts. The command-line path needs to refuse the same entries, and copying these checks into it would let the two drift apart. So I am moving the whole set into one labelRefusal(label, autoNve) in entry/LabelCheck. It returns an optional message, and print just passes that message to refuse. The NveStrings include moves to that new file.

The new function also checks anzahlProNVE against the 1 to 9999 range and each extra text against its 80-character limit. The running number goes through the new runningAcceptable in the NVE strings code. It takes trimmed, non-empty, digits only, so "-5" is refused.

Application::showRequestedLabel fills from the session's stored label and refuses there with exit code 4. The tests should cover each wrong entry, each starting from a fresh printTestLabel, and check the exact message.